Saving a bitmap writes straight to the target path, so a failed or interrupted save can leave a truncated or corrupt picture in place of a good file. Saving should either fully replace the file or leave the old one untouched, with failure still reported as a create error. Other Qt-side code also needs a copy of a bitmap's image.

Right now TBitmap::SaveToFile chooses a format from the suffix, PNG for png, JPEG for jpg or jpeg and BMP otherwise, and calls QImage::save on the path directly. QImage writes into the destination file as it goes, so a failure partway through can leave a partial file that overwrites whatever was there. I'll write through a QSaveFile: open it WriteOnly, save the image into the device, then commit. QSaveFile writes to a temporary file and only renames it over the target on commit, so the old file survives any error. An open failure, an encoder failure or a commit failure all throw the same EFCreateError with the same message as today. If the save fails, the QSaveFile is destroyed without commit, which should discard the temporary file. Format selection stays as it is.

I also need a way for other Qt-side code to get a bitmap's pixels, so I'm adding qt::ImageOf, which returns a deep copy through bitmap.Data().Image()->copy(). It gives back a copy rather than the internal QImage so callers can't change the bitmap behind its back. I still need to check that Data() is reachable from that namespace and that the declaration goes in the shared header. Tests should cover three things: a round-trip save and load for each suffix, an unwritable path raising EFCreateError, and an existing file staying intact when a save fails.